Generic UI pieces are tangled with the main window and the startup code. Language selection, skin scaling, UI globals and skin image loading live under ui/main, and language selection reads the /langid startup switch from a global set by the app layer. WideText sits under core even though it is plain text utility code. I want these shared pieces to be reusable on their own, without the app or main-window code, so the toolkit and tests can use them directly.

Today Language.cpp includes app/StartupState.h, and GetLanguageIndex() reads g_dwAssignLangID from it. That ties the language code to the app layer. InitializeScalingAndLanguage also depends on g_dwAssignLangID and g_dwDpiRate being set ahead of time, and the tests set those globals before calling it. I am moving Language, SkinScaling, UiGlobals and win32/SkinImages into ui/toolkit, moving WideText to text/, and moving UiGlobalsGuard to tests/ui. GetLanguageIndex will take dwAssignLangID as a parameter, and the startup function will take the /dpirate and /langid values as arguments, with 0 meaning the switch is absent. I prefer passing the values in over moving the globals, because the dependency should point downward into the toolkit and not back up into the app.

The skin image struct becomes SkinImageSize, so every loop over kSkinImages changes too. That covers this skin-data test, the resource test and the gallery. A test should pin down two things. First, a cached in-range index ignores a new language id. Second, an out-of-range index such as 13 is computed again from the argument.